The startOutcome engine-manager test is flaky on busy machines. Its last data row expects the reported state to come from the cached value. Under load, the test's polling can take longer than the fast cache window, so a fresh query happens and the row fails. The test should pass reliably regardless of machine load.

Right now startOutcome hands the fastTimings() set straight to setTimingsForTesting. Fast timings keep the test quick, but they also shrink the cache window. The final row checks that the state is served from the cache. On a loaded machine, twelve polls can run past that short window, the cache expires, and the state gets re-queried, so the check fails for reasons that have nothing to do with the behaviour under test.

I could change fastTimings() itself. That would change every other test that relies on it, though, so I would rather copy the struct locally and raise only cacheWindow, to 60000. The other fast timings stay as they are. A comment will say why the window is so large. The row should still pin down that the cached state is returned within one window. The bigger window only stops scheduler delays from breaking that check. It probably matters for any row that expects a fresh query after expiry, so I need to check that none of the other rows depend on the cache expiring.